A correction typed in the spelling dialog, or any unposted edit in the prayer editors, gets lost when the due flags are recalculated or "Prayed today" is clicked. The record keeps its old text and the editors show it again. Pending edits should be saved first.

RecalculateDueFlags and PrayedTodayBtnClick both call t.DisableControls() and then work on the journal. RecalculateDueFlags walks the listed items, and PrayedTodayBtnClick calls DataSourcePrayers.Edit(). If the current record has an unposted edit, the editors' text is probably only copied into the record while controls are attached. Once they are detached, the walk's first move or the button's own edit posts the record without that text. When controls come back, the editors show the stored text, and the spelling correction the user just accepted is gone.

The fix is to post any pending edit before DisableControls, while the editors still follow the journal. I will call PostPendingEdit at that point in both places, instead of re-enabling controls mid-walk or copying text by hand. In RecalculateDueFlags the call goes after the busy cursor is set, and in PrayedTodayBtnClick after the empty check. I still need to confirm that PostPendingEdit does nothing when no edit is pending. A test should edit the memo and leave it unposted, trigger each path, and check that the stored record holds the new text.